The helpers that read index files (their entry count, their entries, and the count a loaded league keeps) sit inside the saved-game loading code, and the load-time one is private there. It also throws the loader's own failure when a file carries another index's tag. I want these helpers to live with the rest of the index-file handling and to be callable from elsewhere. The wrong-tag case should be reported to the caller instead of thrown, while a load still fails exactly as it does today.

Right now ReadIndexCount, ReadIndexEntries and IndexCountForLoad are defined in the save/load file, and IndexCountForLoad sits in an anonymous namespace there. For a Missing file it returns 0. For Damaged it adds the damaged notice and returns 0. For a readable file it adds the notice if entries were lost, counts the entries the league holds through EntriesTheLeagueHolds, and calls CutIndexFile when that count differs or the file needs repair. For WrongTag it throws LoadFailure with a corrupted message, and that is the only reason it takes the corrupted string and is tied to the loader.

I'm moving all three next to CutIndexFile and the index-file reading code. ReadIndexCount and ReadIndexEntries move as they are. IndexCountForLoad now returns std::optional<int32_t>, gives nullopt for WrongTag, and drops the corrupted parameter. ReadSavedGame wraps each call in a small lambda that turns nullopt into LoadFailure{corrupted}, so the game log, box score and the other indexes still fail a load with their own messages. The alternative would be to keep the throw and move LoadFailure along with it, but that would drag loader concepts into the index code. The declarations probably have to go into the index module's header, and any includes of the loader header that only existed for these helpers need a look.

The other branches must behave exactly as before. A wrong tag must not add a notice or cut the file. Tests should check that: a wrongly tagged file gives nullopt and is left untouched. They should also check that a Damaged file gives 0 plus a notice, and that a file with more entries than the league holds is cut to the held count. Finally, a load with a mis-tagged game log must still fail with kGameLogIndexCorrupted.